When a floating frame holding several panes is dropped on another pane's caption or tab area, nothing happens. The panes should become that pane's tabs instead. When such a frame is docked while the mouse is still dragging, the drag should continue with its first pane rather than stopping.

In this header the mini frame's virtual DockToTarget(nKind, pTarget) says how a drag ending on a target pane docks: kind 1 into its place, kind 2 as a tab. It carries no dock method, so an override cannot tell a mouse drag with the button still down from any other call. The multi-pane frame's DockFrame currently returns 1 when TargetAt reports a tab drop ("the tab windows issue"), so the drop does nothing. Once the frame hands all its panes to a target, it is destroyed. To keep the gesture going, the override needs to know the method was KGP_DM_MOUSE.

I am adding a KGPDockMethod parameter that defaults to KGP_DM_UNKNOWN. Existing callers keep compiling and keep today's behaviour, and the multi-pane frame's override takes the same default. I chose a parameter over reading the key state inside the frame, because the method is also what the frame passes to the tab attach. The mini frame's button-up and drag-end paths must tolerate the frame being gone: check hSelf, keep the owner handle, and still adjust the layout. Tests should cover three cases: a multi-pane frame dropped on a caption ends up as tabs with the first tab active; a partial refusal leaves the refused panes where they were; and a mouse-method dock with the button held continues the drag on the first pane, or on the first visible tab of a tabbed pane.